Geometry and LODGeometry each carry their own identical copy of the rule that a leaf has no placement of its own. Each returns its parent's World, WorldInverse, Local and LocalInverse, or identity without a parent, through file-level helpers in the geometry source. That rule should be written once and shared by every such leaf, so the two classes cannot drift apart and new leaf kinds get it for free.

Today Geometry and LODGeometry both derive directly from Spatial. Each overrides World and WorldInverse through the free functions ParentWorld and ParentWorldInverse, which are declared in the geometry header and defined beside Geometry. Each also overrides Local and LocalInverse in its source file with the same fallback to the parent's matrix or identity, and re-exposes Spatial::Local with a using-declaration. That is eight methods and two helpers spread over two files that all express one idea. LODGeometry even has to reach into the geometry source for its helpers.

I'll move that behaviour into a shared base between Spatial and the leaves, ParentPlacedLeaf, with its own header. Both classes then inherit from it, and their constructors pass the parent through it. I prefer this to keeping the helpers public and exported: once nothing outside the leaves calls ParentWorld or ParentWorldInverse, they can go from the header. I still need to check that nothing else uses them. The base must keep the using Spatial::Local so the other Local overload stays visible. The edge cases are a leaf with no parent, which should get identity for all four matrices, and a leaf under a moved node, which should match the parent's matrices exactly. The duplicated test helpers ExpectMatrixNear and Moved go into a shared support header so tests of the new base can use them.